The thread-count check in option validation has no note saying why it runs before any work starts. A later reader could drop or reorder it and bring back runs that end inside the thread library with no ERROR line. The list of distance-steering options is also laid out too wide to read easily. Both should become clearer, with no change in behaviour.

In check_options the code refuses a thread count below one and stores it in num_threads. It then compares that count with thread_limit(), using machine_cores() to build the message, and probably goes on to test against system limits. Nothing there says why this early check matters. As I read the intent, a count the thread library cannot start would otherwise end the run inside that library, with no ERROR line, or crash it. The check order is deliberate too: the cap first, then the system's limits. I will put that reasoning in a short comment just above the checks. Without it, the block looks like a redundant guard that someone might later remove or loosen.

In the same function, the steering array packs three option indices per line, and those lines run wide. I am reflowing it to two per line so it reads as a plain list. The membership and order of the options stay the same, so the loop that rejects these options outside data mode behaves as before. Neither edit changes logic, so there is no new behaviour for a test to pin down. The existing option-validation tests should pass unchanged, and the build should produce the same messages.